The conversation-read tests compare whole lists of message identifiers. When one of these comparisons fails, the output does not show clearly which identifiers differ, so a failure is hard to read.

The test for notices on read conversations also covers only one case: a notice that arrives while the reader shows the row below. It should also cover the pinned row above, since a notice can come while the selection is on either neighbour. In both cases, opening the conversation again should bring it fully in line with the backend. Failures in these tests should say plainly what was shown and what was expected.

The tests in ConversationReadTest check order with EXPECT_EQ on QStringList values: what shown() returns, what idsOf(model().openThreadMessages()) returns, and the matching slice of backendOrder(...). These lists can be long. The page test takes backendOrder(...).first(200), and another test expects 150 messages. When such a comparison fails, gtest has to print the two QStringLists. Depending on whether a printer is found, that is either raw bytes or a dump that is hard to compare by eye. I want a failure to name the identifiers that differ.

The smallest fix is a small helper, text(const QStringList&). It joins the list with a single space and returns a std::string. Each list comparison then becomes EXPECT_EQ(text(a), text(b)). gtest prints std::string well, as readable text on one line, so the identifiers can be compared by eye. I could write a PrintTo overload for QStringList instead. But that changes printing globally, and whether gtest picks it up depends on the namespace and include order. A plain conversion at each call site is explicit and local. The element checks, such as shown().last() against "reply" and the size check against 150, stay as they are because they already print fine.

Joining on a space is only unambiguous if identifiers contain no spaces. The identifiers in these tests, such as "c0100", "reply" and "imported", have none, so the joined strings compare the same way the lists do. Two lists of different lengths also give different strings, because the separator count differs.

The second change is to ANoticeHasEveryConversationReadCheckedWhereverTheSelectionStood. It currently moves down to t2, changes t1 by replacing c0600 with "imported-again", moves back and waits until t1 is complete and matches the backend. Its name says the selection stood "wherever", but the case where the reader shows the pinned t3 above t1 is never tested with a notice. I turn the final step into a small table of two entries: move -1 to t3 and replace c0600, then move +1 to t2 and replace c0700. Each entry uses a distinct replacement id, "imported-" plus the row shown. Each entry needs its own removed id, because after the first run c0600 is already gone. The entries run in that order, and each one restores the selection before the next moves. SCOPED_TRACE with the row name says which neighbour failed.

Within each entry, after moving back I assert that openThreadID() is t1 before waiting. If the selection lands on the wrong row, the test then fails at once instead of timing out in waitUntil. The wait keeps the condition it has now, which is isConversationComplete("t1") and a match with backendOrder. That condition uses == on the lists directly, since it is a predicate and not an assertion, and the streamed message still prints the first three shown ids. The repeats check at the end stays and now covers both passes.

I also update the scenario comment at the head of that test so it says notices arrive while the reader shows the row above or the row below. What the test should pin down is that t1 is brought fully in line with the backend regardless of which neighbour was open when the notice came, and that no message appears twice in the reader.